The code block printed near the top-left corner of the answer form sits right against the top-left square mark. That probably makes scans harder to read and can cause "corner marks not found" failures. The block should sit a little inside, leaving clear white space around that mark.

Today FormGeometrisi places g.kodAlanı with its corner exactly at kSol, kÜst, the same origin the layout uses for the top-left of the printed content. The top-left mark in g.köşeler is a square of side k centred on its merkez. So the printed code pattern likely butts up against that mark, or comes very close. A reader looking for four clean square marks could then see the mark merged with the code's dark cells. It would fail to pick the right four, or find no page orientation. I plan to shift the code area right by 1 and down by 1.5 in the layout's units, keeping its size at kKodKenarı. The aim is roughly 3 mm of white around the mark. Shrinking the code would cost readability, so I would rather not do that.

Moving it means checking what it might now hit. It must stay clear of g.yönÇubuğu, which is QRectF(20, 10, 24, 4), and of the number block on the right of the header. I can't confirm either from kSol's value and need to look. The reader probably takes the code's position from the same Geometri, so it should follow without other changes. That is worth confirming, as are forms already printed at the old spot. A test should check that kodAlanı stays inside the header and leaves the intended white band around the top-left mark. It should also check that kodAlanı doesn't intersect the orientation bar. Ideally a rendered form read back should succeed.